Several test files each carry their own copy of the same temp-directory fixture: create a unique directory, remove it afterwards, and offer helpers to write or read files inside it. The copies keep drifting apart. I want a single shared fixture so that the tests stay consistent and new file-based tests are cheap to add.

Right now ExtPropertiesTest derives from ::testing::Test. In SetUp it creates a directory from a mkdtemp pattern under /tmp, and in TearDown it removes that directory with rm -rf through std::system. It also has a write(name, text) helper that writes binary and returns the full path. The Properties, ConfigInput, FileInfo, String, StringInput and FileTools fixtures repeat the same code. Their only differences are the directory prefix and small helpers like path, contents, put and writeData. I will move all of this into a shared TempDirTest base class under support/ and make each fixture inherit from it.

The base has to expose a member called dir and a write that returns a std::string path. It also has to create parent directories, because StringSelfTest's writeData will become write("data/firstFormData.txt", ...) and that path includes a data/ subdirectory. The base should probably also provide path, contents and put, since the StringInput and FileTools tests use them. ConfigInputTest defines its own write that returns String, which hides the base version, so that case needs a check. ExtPropertiesTest ends up with an empty body. The existing tests should pass unchanged, and that confirms the base behaves the same as the copies it replaces.